Every incremental update finishes by rewriting and re-reading the output directory's list of published feeds, and by checking for stale feeds to remove. It does this even when the update kept exactly the same set of feeds. That is wasted work on every small change. When nothing came or went, updates should skip that step and leave the list as it is.

Today finishRun always appends the index files the feed index step wrote to the produced names and calls updatePublishedFeeds on the output path. That call rewrites the list of feeds and works out which feeds to remove. The incremental runner calls it the same way after every update. So an update that only remade a few feeds' contents still pays for a full read and compare of the list. I want finishRun to take an optional pointer to the index files the caller last listed. That pointer carries a promise from the caller that the feed files are already `listed`'s and all removals are done. If the index files just written equal that list, finishRun returns early and leaves removedFeeds and cleanupProblems untouched. Either way it returns the index files it wrote, so the caller can remember them.

The caller owns the promise. Kept gets a listedIndexFiles that is cleared whenever names may change (a relist) or a feed's written state flips. It is stored only when cleanupProblems is empty, and std::exchange clears it before use so a failure never leaves it stale. A default nullptr keeps other callers unchanged. The index files still need comparing, because a changed OPML or index name must still reach the list. Tests should cover three cases. An update with an unchanged feed set skips cleanup. A feed disappearing still gets removed. A cleanup error forces the full path next time.